The functions that refresh the catalogue combo boxes (CBB_TAco, CBB_DBarra) and the caption list (LBX_Linha) are private to their source file. Other parts of the program need to trigger these refreshes when the model changes, so the functions should be callable from outside that file.

Right now mostrarCatalogo and mostrarLegendas sit inside the file's anonymous namespace, next to helpers like definirItens, cbb and textoModelo. mostrarCatalogo fills CBB_TAco and CBB_DBarra from the catalogue for the chosen bar kind and class. mostrarLegendas keeps LBX_Linha matching app().modelo.legendas, changing only items whose text differs. Because of internal linkage, no other file can ask for either refresh. The fix is to close the anonymous namespace right after definirItens and leave the two functions outside it. The small helpers stay private. I prefer this to copying the refresh logic elsewhere or making every helper public.

Other work: I probably need declarations in the matching header so callers can reach the functions. I also move their descriptive comments next to those declarations. Their behaviour does not change. A test should check that a caller outside the file can refresh the lists, and that when legendas grows or shrinks, the selected line in LBX_Linha stays in place.